Processes of the same user that share a runtime folder are not grouped together as one log-on when their environments spell that folder differently. Examples are a symlinked path, a trailing slash, "." parts, or a relative path. The process snapshot should treat every spelling of one folder as the same folder. If it does not, processes in our own session get sorted into another log-on.

Right now `processSnapshot` builds `ourLogon` from our own environment with `runtimeFolderPath`. `runtimeFolderOf` rebuilds each other process's folder from its `/proc/<pid>/environ` the same way. The two strings are then compared as raw text, so "/run/user/1000/" and "/run/user/1000", or a link to the folder and the folder itself, count as different log-ons. A relative value is worse. It means something different in each process, because it is taken from that process's own current directory, not ours.

The platform side now provides `canonicalFolderPath`, which resolves links, "." and ".." and strips the trailing '/'. It falls back to a lexical cleanup when resolution fails. I'll pass both sides of the comparison through it. For another process, a relative folder has to be anchored before canonicalising. I'll prefix it with `procPath(pid, "cwd")` so the resolution goes through that process's `/proc/<pid>/cwd` link rather than our own directory. An empty result (unreadable environ) must stay empty, so the anchoring skips it, and `canonicalFolderPath` returns empty for empty input. If the cwd link cannot be read, weakly_canonical probably stops at it, so that case still needs a look.

Tests should cover two things. A child started with a trailing-slash or symlinked spelling must be grouped with us. A child with a relative folder and a different working directory must resolve to its own folder.